The GUI source keeps its own private reader for little-endian words from the memory image. The BASIC loader keeps another copy. Pointer reads should come from one shared source, so that every caller decodes the ROM's pointers the same way and the copies cannot drift apart.

This file defines a local word_at that ORs memory[addr] with memory[addr + 1] shifted left by 8. Its only caller here is check_basic_program, which reads the BASIC start and end pointers. It shows the error dialog when end equals start + 2 and the save dialog otherwise. The BASIC loader file has an identical word_at. The memory header now provides memory_word and set_memory_word as inline helpers, so I delete the local copy and call memory_word instead of keeping a file-static duplicate.

The two helpers differ only at the top of the address space. In the old one, addr + 1 is promoted to int, so address 0xFFFF would index one past 0xFFFF. memory_word casts back to uint16_t, so the high byte wraps to 0x0000. BASIC_START and BASIC_END are probably fixed low addresses, so this caller sees no change. I still need to confirm that this file includes core/memory.h for the declaration. A test should check that check_basic_program still picks the error dialog exactly when end is start + 2. It should also check that memory_word(0xFFFF) takes its high byte from address 0.